The helper that submits a payment and then loses its answer insists the wallet ledger holds exactly one entry afterwards. That only works when nothing was charged before. The check should count just the one new charge, so the helper keeps working in tests that charge the wallet earlier.

Today `submitLosingTheAnswer` arms a fault on the wallet double for the method's operation. On `Loss::Closed` the fault is `ActThenDrop`; otherwise it is a `Delay` of 8000. The helper then taps the submit button or the alert confirm and checks for the "pending" alert and status. At the end it asserts `wallet->ledger().size()` equals 1. That is an absolute count. It holds only if the ledger was empty when the helper began, so any test that charges first, such as a retry or a second payment in one scenario, would fail here even though the helper did the right thing.

I mean to read the ledger size into a `qsizetype` before arming the fault and tapping. The final check then becomes that snapshot plus one. I take the snapshot before `setFault` so the baseline cannot include anything the fault sets off. Existing callers that start from an empty ledger see the same check as before.